When the engine refuses a panel, Analyze All stops at that panel. The refused panel is stored as pending, but every panel after it keeps its old verdict. A project refused on every panel therefore shows panel 1 pending and the rest still passing and green. Only the first refusal is ever named.

On a full disk it is worse. The box only says the status was not saved, the refusal is never mentioned, and the panel stays passing.

The run should go on past refusals and name every refused panel in one box. Each refused panel should go back to pending even when the store fails, and that pending status should be written by the next store. A verdict judged on refused inputs must not stay on screen.

Today `Analyze` wraps the whole run in one `StoreInOneCommit`, and inside it `AnalyzePanels` loops over the panels. A refusal from the engine escapes as an exception, which leaves the loop at once. The test `AnEngineRefusalNamesThePanelAndIsNotToldAsAFailed…` pins this: `Engine->Analysed` ends at panel 2 of 3. The refusal handling puts the refused panel back to pending, but the panels after it are never visited, so they keep whatever verdict they had. The user fixes panel 2, runs again, and only then learns about panel 3.

I want the loop to record a refusal and carry on. The refusals should be gathered (OIDs plus the told text) while the loop runs, with all of them thrown after the commit as one `TPanelRefused`. I could show a box per panel inside the loop instead. That would pile up boxes, and those boxes would also wait on an open transaction, which `Analyze` already avoids by telling `ReportNotAnalyzed` only after storing. So a small wrapper runs the storing work, catches whatever it throws, and then decides. If nothing was refused, it rethrows the failure as it was. If something was refused, it throws one refusal that carries the store failure with it. The box then names the panels and uses "Mend them" when there are several and "Mend it" when there is one.

The full-disk case needs care. When the commit fails, the store probably reads the panels back as they are stored, so a refused panel returns as PASS with its old results. To keep the promise that it shows pending, I walk the refused OIDs after a failure. For each one I drop the analysis and stability results, mark it modified, and hand it to `kept::Keep` so the next store writes it. A panel that is already pending with no results needs nothing done. A panel not in the database, or no `IOMgr`, is left to the in-memory change alone. The non-refused panels simply read back what is stored.

`AnalyzePanels` is also called from the design report path. It gets the same wrapper around the new collecting loop. The report's wording ("write the report again") probably comes from the caller that builds its box, and that needs a look. Its test has to analyse first so there is a stored PASS to lose, then check that panels 1 and 3 both go pending in one box.

In this file I correct the first test's expectation so the engine sees all three panels. In the test on the refused panel losing its verdict, the panel after the refused one should now end up stored as PASS and be the last one analysed.

A new table-driven test covers every panel refused, the first and last refused, and only the middle one refused. For each case it checks the exact box text and that the kind is Information. It also checks that the engine ran three times and that each panel is stored PEND or PASS according to the case. Screen status must match the stored status, results must be empty exactly for the refused panels, and the transaction depth must be back at zero.

A second test uses `TFullDisk` around the run. The box must be an Error, start with the "was not saved" lead, contain `kKeptForNextStore`, and end with the refusal text. Panel 2 must show PEND with no results while PASS is still stored, and the manager must hold the unstored change. After `StoreUnstored`, PEND must be stored and nothing must be left held.